The alphabet's letters in code order are written down in several places. The statistics export keeps its own letter-and-tag tables. The letter-classification code keeps private code-order strings. The sentence alphabet check keeps yet another symbol string. Nothing ties these copies together, so one edit can quietly desynchronise letter codes, export file names and the alphabet check. I want the code order defined once, in the shared alphabet header, with everything else derived from it. Export file names and the per-letter output must stay exactly as they are.

Today the export writers look up a letter with `row_of`, a linear search over `kVowelRows` or `kConsonantRows`. Each row pairs a letter with its file-name tag. `write_vowel_files` and `write_consonant_files` iterate those same row tables to decide which letters to write. Those tables restate the code order. So do the strings "aeIioOuU" and "bcCdfgGhjklmnprsStvyz", hidden in an anonymous namespace of the letter code. `kAlphabetSymbols` in the sentence check spells out all 29 letters plus 'Z'. The counts 8 and 21 are then written a fourth time in the limits header. Three lists must agree by hand, and beyond the row tables' declared sizes rejecting extra entries, only the static_asserts in the letter code catch even a length mismatch.

I am moving the two code-order strings into the limits header and deriving `kVowelCount` and `kConsonantCount` from their lengths. A static_assert keeps 8 and 21 fixed, because per-letter tables depend on those sizes. The export tables then hold only tags, indexed by code. Looking a letter up becomes asking `Letter` for its vowel or consonant number instead of searching a private table. That way the statistics code cannot disagree with how the rest of the program classifies letters. Keeping `row_of` with a tag-only table would not work: it needs the letters stored beside the tags, which is exactly the duplicate I want gone. The write loops iterate `kVowelsInCodeOrder` and `kConsonantsInCodeOrder` directly. The collection code, which reads `.letter` from the row tables in several places, has to move to the same strings.

Two edge cases matter. The tags are lower case and distinguish case by doubling, so 'I' maps to "i" and 'i' to "ii". The tag arrays must line up with code order, not with the tag spelling. Non-letters must still give -1: the vowel lookup goes through `is_vowel`, and the consonant lookup compares against `kNotAConsonant`. Error handling keeps its current shape. An unknown letter makes the vowel writers and `write_consonant_vector` return silently, while `write_consonant_PIVD_vector` still calls `fatal`. The sentence check will rely on `Letter` deciding alphabet membership. I still need to confirm that this covers punctuation and 'Z' the way the old string-plus-`is_punctuation` test did.

A test should pin down several things. Every letter in each code-order string should map back to its own index. Characters outside the alphabet should map to -1 in both lookups. The exported file names for 'I'/'i', 'O', 'U', 'C', 'G' and 'S' should come out as "i"/"ii", "oo", "uu", "cc", "gg" and "ss". The alphabet check should accept and reject the same characters as before.